Today a cleaning or alphabetize run will happily work in the user's home folder or another unsuitable location, moving and deleting files there. Two jobs can also run in the same folder at once and collide, including a test run that rewrites the log. A real run should refuse protected folders with a clear message. Any run should refuse a folder another job is using. In both cases nothing should be touched, and the log should stay as it was.

RunCleaning currently starts right away. It builds a CleaningState from the settings, sets up folders, and then moves or deletes files. Nothing checks where RomFolder points, so a real run aimed at HOME proceeds, and nothing stops a second job running in parallel. I want the check to come first, before any state or setup runs, so a refusal leaves no trace: no "moved" folder, no AlphaFolders, no logfile.txt. EnterJobFolder takes the folder, whether the run applies changes, and a FolderLock that stays held for the whole run. The protected-folder refusal applies only when changes are applied. The lock applies to test runs too, because they rewrite the log. I map the two failures to new kRefused and kLocked outcomes, show the message with an exclamation icon, and return. The CLI's switch then needs both outcomes grouped with the other failures. Holding the lock exclusively also makes it reasonable to clear temporaries that an interrupted earlier move left in the moved folder, once setup has succeeded and only on move runs that apply changes.

Tests should pin down several cases. HOME spelled as home, home/. and home/ is refused for clean and alpha, with the exact message. A test run in HOME still succeeds. A folder held by another FolderLock refuses every kind of run, and both the tree and the log stay unchanged.